The --device option can bind a preset only to a local parport device, an FTDI adapter or a GPIO chip. A board attached to another machine that is running our server cannot be reached. Users want to bind a preset to such a networked board, and the option's help text has to tell them how to write that binding.

Today the help for the device-binding option in addPortOptions lists three forms: a parport path, ftdi[:VID:PID[:SERIAL]][@SELECT,CLOCK,SDI,SDO] and gpio:CHIP@SELECT,CLOCK,SDI,SDO. The parsing and the lan back end live elsewhere. The command-line tests expect a default port of 5025, IPv6 hosts written in brackets, and specific refusal messages for an empty host, a port outside 1 to 65535, and a port that is not a number. In this file I only need to extend the help string so the new form is documented next to the others. I will write it as LPT1=lan:HOST[:PORT] and keep the sentence that the option is repeatable, once per preset.

I am not adding a separate option for remote hosts. A networked board is one more thing a preset binds to, so it belongs in the same LPTn=PATH value that the ftdi and gpio forms already use, and the value placeholder stays the same. The text should name the syntax that the parser actually checks. Tests should confirm that lan bindings parse and are refused as expected, and that frames sent over the link reach the served board unchanged.